The notion of "today" lives inside the date utilities header, together with its test override. Other parts of the program that need the current date have to pull in the whole date/list module. The wanted outcome is one shared platform clock that owns the current date and its test hook. The date helpers should keep working on top of it.

Right now the header declares TDate, Today() and SetTodayForTesting(). The implementation keeps a static optional g_today. If it is set, Today() returns it. If not, it takes std::chrono::system_clock::now(), floors it to days, and converts it to year/month/day. TodayPacked() builds on Today() and PackDate. I want the clock to be a platform concern. So TDate, Today() and SetTodayForTesting() move into platform/Clock.h, and this header includes it. That keeps IsValidDate, PackDate, UnpackDate and TodayPacked compiling unchanged. The alternative is leaving them here and having the platform layer include this header, but that would point the dependency the wrong way.

Callers that use TDate or SetTodayForTesting through this header should still compile through the include. I still need to check that the new Clock source is built and that nothing else defines g_today. A test should pin down three things. Setting a fixed date makes TodayPacked() return PackDate of that date. Clearing it with nullopt falls back to the system date. TDate equality still holds across the move.